In the nettle backend header, only the first alias of each family has a doc comment. MD5, AES128, SHA3_224 and Camellia128 carry grouped "X ... Y" descriptions. The siblings (SHA1 through SHA512, AES192/256, SHA3_256 through SHA512_256, Camellia192/256) have none. Documentation tools and editor hovers that attach a comment to a single declaration therefore show nothing for most of the public types. Each alias should get its own short description that says what it is and points back to the family's lead alias. The wording should match the other backends, so the documented API reads the same whichever library is chosen.

Right now the nettle namespace declares each group of aliases under one leading comment. For example, "MD5 ... SHA512: nettle's hashes, with nettle's own HMAC as hmac and hmacStrict" sits directly above the MD5 alias. SHA1, SHA224, SHA256, SHA384 and SHA512 follow with no comment. A triple-slash comment binds to the next declaration only, so in generated docs and IDE tooltips these aliases appear undocumented. The same pattern holds for the AES group under AES128, the SHA-3 and SHA-512/t group under SHA3_224, and the Camellia group under Camellia128. Twofish stands alone and already has its own comment.

One fix would be to split the grouped comment and write a full description on every alias, repeating the HMAC remark or the mode list. I would rather not. It duplicates details that then have to be kept in sync, such as which modes nettle provides natively and that OFB stays generic. Another option is a Doxygen member group, but that relies on one tool's syntax and the rest of the code uses plain "///" comments. I'm choosing a one-line comment per sibling that names the algorithm and says "as MD5", "as AES128", "as SHA3_224" or "as Camellia128". The lead alias keeps its grouped comment, which stays the single source for the shared properties. Each sibling now has something to show and a pointer to the details.

The wording needs care. SHA512_224 and SHA512_256 belong to the SHA3_224 group even though they are not SHA-3. So "as SHA3_224" must mean "same treatment, nettle's own HMAC", not "a SHA-3 hash". The group comment already covers both kinds and notes that the block length is the rate only for SHA-3, so the short form holds. For the AES and Camellia variants I'll state only the key size, 192 or 256 bits, which the template arguments fix. I'll say nothing about modes beyond what the lead comment says. In particular Camellia has no native OFB here.

This is not local to this header. The libcrypto and libgcrypt backends declare the same alias families, and they should get the same sentences with the library name swapped. The result reads the same across backends. The test helpers that build sweep tests per digest, like makeSHA1SweepTests, have the same gap and probably deserve matching comments. Other backend headers that expose these names still need a look.

Nothing here changes behaviour: the aliases, template arguments and namespace stay as they are. The only useful check is that the headers still compile with comments between consecutive using declarations. If the project runs a documentation build with warnings for undocumented members, it should stop flagging these aliases.